The quadrant and wrap corrections in the ephemeris code are hard to read and check. They are not written as plain "add π when…" rules. Each correction is coded as an index into a small table of addends, with a −0.0 entry meaning "no correction". The reader has to rebuild the bit arithmetic to see which case applies. I want these corrections written so the conditions can be read straight from the source. Every computed longitude, right ascension and argument of latitude must stay bit-for-bit the same, because downstream results are compared exactly.

Today three places pick a correction through `AddIndexed`, which adds `addend[index]` from one of two tables. `kQuadrantAddend` holds −0.0, π and 2π. `kWrapAddend` holds −0.0, +2π and −2π. `GeocentricLongitude` builds its index from `west` and `s <= 0` with an OR and a shift. `EquatorialPlaceFromTrig` sums two comparisons on `lambda`. `ComputePlanetaryPositions` stores an integer `quadrant[k]` in the first loop and uses it in the second. It also wraps `u` with two indexed adds: the second one multiplies a boolean by 2 to reach the −2π entry. The header comment explains the design as avoiding branches because the tests are as likely to go either way. Still, the effect is that each rule lives in a comment next to code that is harder to read than the rule itself.

My plan is to write each rule as the conditional it describes. In `GeocentricLongitude`: add π if `c < 0`, otherwise add 2π if `s <= 0`. In `EquatorialPlaceFromTrig`: add 2π if `lambda > 3π/2`, otherwise π if `lambda > π/2`. In `ComputePlanetaryPositions`, `u` gets `if (u < 0) u += twoPi; if (u > twoPi) u -= twoPi`. The per-body integer quadrant becomes a long double `turnAddend[k]` of 0, π or 2π, chosen with the same `>=` tests on `halfPi` and `threeHalfPi`. Storing the addend itself, not an index, means the second loop no longer needs a table.

Bit-exactness is the constraint. The table entries are doubles: π is `kEphemerisPi`, and 2π is `2.0 * kEphemerisPi`, where doubling is exact. The new code uses `kEphemerisPiL`, which is that same double widened, and `2.0L * pi`, also exact. So the values added are identical. For the wrap I rely on `twoPi` being the same 2π. I still need to confirm how it is defined in that function, and that it is a widened 2·`kEphemerisPi`.

The −0.0 entry existed so that "add nothing" left every x unchanged, including a signed zero. Skipping the add does the same thing. In the planetary loop I guard with `turnAddend[k] != 0.0L` rather than adding a +0.0L. This matters because −0.0 + +0.0 gives +0.0, which would flip a negative-zero `lk`. Every comparison keeps its exact form: strict `>` on `lambda`, `>=` on `u`, `<= 0` on `s` (so `s == -0.0` still takes the 2π branch), and the `c == 0` early return stays ahead of everything else. In each function the branch order matches the old index logic: `west` wins over `s`, and the higher threshold wins over the lower.

Once nothing calls `AddIndexed`, `kQuadrantAddend` and `kWrapAddend` should go. The helper and its comment in the header should go too. I need to search the rest of the project for other callers before deleting the helper. If the tables no longer exist, the anonymous namespace that held them becomes empty and can be removed.

Tests should pin outputs bit-for-bit against the current code. They should cover inputs on both sides of each boundary. For `GeocentricLongitude` that means c = 0 with s of either sign, c > 0 with s = ±0, and c < 0. For the equatorial case, `lambda` just below and just above π/2 and 3π/2. For planets, `u` slightly negative, slightly above 2π, and exactly at `halfPi` and `threeHalfPi`. At least one case should make the pre-correction longitude a signed zero, so that the sign is checked.